The unit registry is tied to the application settings and the conversion engine. A category registry cannot be built without a config object, and each category's default converter is an engine function. Tests have to make a config object only to toggle sorting. The registry also records its special categories (pressure, numbers, fractions) as loose position numbers on the root. The registry should stand on its own: it can be built with no arguments, it keeps its own sort-on-insert switches, and each category says for itself what sets its conversions apart. Then the model can be tested and reused apart from settings and engine.

Today TCategories takes a const TQXConfig& and passes it down to every TUnits it creates. AddUnit reads config_->SortUnits and AddCategory reads SortCategories. The only things the registry wants from the settings are those two booleans. The header pulls in settings/Config.h for them, and it pulls in engine/Converter.h for the TConvertFunc type and so that TUnits::Converter can default to ConvertLinear. On top of that, PressureIndex, NumbersIndex and FractionsIndex are positions that the builders write onto the root. That spreads category behaviour across the whole registry and breaks silently if positions move.

I will give TCategories a default constructor and its own TInsertOrder member. TUnits will hold a pointer to that member. The owner sets the member from the preferences, and a fresh registry adds items in the order it is given. I will declare TConvertFunc in the registry header, with a forward-declared TConvertContext. Converter will default to nullptr, meaning the linear conversion, so the engine dependency goes away. The engine will then need a way to resolve nullptr to the linear path; the catalogue test already expects a ConverterOf helper for that. Each category gets a TCategoryTraits value in place of the three indices. A custom category keeps the defaults. TCategories::Traits(position) returns the defaults for any out-of-range position, so callers need no bounds check. I could have kept the indices and only dropped the config, but traits on the category survive reordering.

Callers of the old indices, such as lookups of Numbers, switch to FindCategory. The builders must set Traits, and whoever owns the registry must copy the sort preferences into InsertOrder. These call sites still need a look. The tests should pin down that a new category has a null converter and default traits, that flipping InsertOrder.SortUnits and SortCategories changes insertion order exactly as the config did, and that only Pressure, Numbers and Fractions carry non-default traits.